The Direct3D 9 test helpers need tidying. The shared IDirect3D9 object is released by hand, so it should be owned the same way as the other COM objects. Pixels carries a height field that nothing seems to need. The luminance sampling test also checks its three non-red channels with three near-identical assertions. Clean these up with no change to what the tests check.

DeviceTest keeps the IDirect3D9 as a raw static pointer. It creates it in SetUpTestSuite and releases it by hand in TearDownTestSuite behind a null check. Every other COM object in the fixture already lives in ComPtr. So I plan to hold d3d_ as a static inline ComPtr, filled with adopt on the result of Direct3DCreate9, since that call hands back an owned reference. TearDownTestSuite then just calls reset. SetUp becomes ASSERT_TRUE(d3d_), which relies on ComPtr testing true in a boolean context, so I should check that first. The d3d() helper and the fallback in createDevice switch to get().

Pixels.height looks unused, since rows are tightly packed and width is enough for indexing, but I'll confirm that before dropping it. Removing the field also changes the aggregate initializer in read, because its values are matched to fields by position.

In the luminance test I'll fold channels 1 to 3 into one loop. Alpha (c == 3) must be exactly 1.0f, and green and blue must equal red exactly. That keeps the same strictness as the old assertions, with the << i message still attached.